The style test suites each carry their own copies of the same setup: every fixture re-declares catalogue reset in SetUp and TearDown, wraps the shared saveStyles helper, and builds its own custom style or centred title. The persistence tests and the copy test each build a "every field set" style by hand, and the two versions drift apart. Shared test builders and one fixture base belong in the common styles test header, so that each suite states only what is particular to it and all suites exercise the same fully populated style.

The common test header gives `resetCatalogue` and `saveStyles` today, and nothing more. `NoteTextStyleTest` and `StyleCSSTest` each define a static `reset()` that just forwards to `stylestest::resetCatalogue`, plus a static `saveStyles` forwarder. `NoteTextStyleTest` also has a protected `customStyle`. The persistence tests keep their own `customStyle` and `centredTitle` in an anonymous namespace, and they build the fully populated "Quote" style inline. The copy test builds a slightly different populated style with different values. This duplication is the cause. Each copy can change on its own, and it already has.

I am moving `customStyle`, `centredTitle` and a new `everyFieldSet` builder into the header as inline functions in `stylestest`. I am also adding a `CatalogueTest` fixture whose SetUp and TearDown both reset the catalogue. A fixture base fits better than a free helper that each SetUp calls, because the suites that need extra cleanup can override TearDown and chain to `CatalogueTest::TearDown()`. The header has to include gtest for the fixture. Since it sits outside `using namespace platform`, the builders must qualify `platform::FontCatalog`, `ParagraphStyle`, `TextAlignment`, `NSUnderlineStyleDouble` and `Color`. I need to check that the header's existing includes already make those visible. If they don't, I add the includes.

The copy test changes once it uses `everyFieldSet`. The source alignment becomes Right, not Center. To prove the copy is independent, the test should set a default `ParagraphStyle` on the copy and then assert that the source still reads Right and "Quote". The persistence round-trip test should assert every field that `everyFieldSet` sets, so that the shared builder stays the single definition of "every field". In the callers, `using stylestest::...` declarations replace the local forwarders.